The operation tables only cover Apply. Each dialog still hand-writes its Reset per tab, its "an option was chosen" handler that looks rows up by caption text, and its plain-number codes. A dialog also cannot refuse an operation, for example for a missing input image, before the wait cursor appears. I want a table row to carry everything that differs between operations: the tab it stands on, the option that chooses it, the values its controls return to on Reset, and an early check. Codes should be each dialog's own named enum. That way Reset, choosing and Apply are each written once.

Today a row is a positional aggregate of code, caption, result word, controls, check and call. Tests build it as `{7, "Mean", "_Mean", {}, check, call}`. Lookup is by int code or by exact caption, and `byCaption("mean")` returns null because captions compare exactly. Apply then runs the check and the call inside the runner's frame, with the wait cursor already showing, as the `waitedInside` test records. Everything else a dialog does with its operations happens outside the table: which tab a row belongs to, which radio button picks it, and what Reset writes back.

I'm adding several members: panel, option, resets and an early step. Once a row has this many members, positional initialisation breaks down. Every row would have to spell out empty braces and nullptrs up to the member it cares about. I'm switching the rows to designated initialisers instead. The existing rows change only in form, for example `.code = 1, .caption = "Mean", .result = "_Mean", .call = ...`, and keep their meaning. Caption lookup was only there so the option handler could map a button's text back to a row. With the option stored on the row, that need goes away, so the tests look rows up by code. I drop the exact-caption assertion rather than keep a lookup nobody should call.

Codes should be the dialog's own `enum class`, while int lookups must keep working for existing callers. The test pins this with `FilterOp { Mean = 4, Median = 9, Gaussian = 12 }`. `byCode(9)` must return the same row as `byCode(FilterOp::Median)`, and `row.code.as<FilterOp>()` must give the enum back.

Reset has to go through the notifying setters, because dialogs rely on their change handlers to lay out dependent controls. Per panel, it should write each row's values in row order. A value written with `Notify::Always` runs its handler even when nothing changed. Other values notify only on a real change. So the first `resetPanel(1)` runs "mean", "size 5", "clip 1" and "weights 1 2 1" in that order. A second call runs only "mean" and "size 5". Panel 2 runs "sigma 1.5". Resetting one row on its own runs just that row's handlers. A panel with no rows does nothing. Writing a list's text leaves it with no position, so `listIndex` reads -1 while the text reads "1 2 1".

For choosing, I want one connection per table. A real mouse click on a row's option should run the handler with that row. Clicking an option that is already checked should not run it again, and rows without an option, such as menu-chosen ones, are simply left out. The test clicks Median, then Mean twice, and expects exactly Median then Mean.

The early step runs before the wait cursor. A refusal there must show its message box without the wait pointer, and the later check and call must not run. Nothing is queued and no new images are left alive. When the early step passes, the check runs with the wait cursor showing, the call queues "cam_Mean", and exactly one new image is live. The message text in the test is the dialog's own, "this operation must have a input image". Alongside this, the Analysis dialog's image-list filling moves to the shared dialog-controls helpers as `fillImagePicker`, so that dialog's includes and calls need updating. Other callers of the old helper probably need a look too.